The solver's estimate of moves left only charges a shape for detours on its direct way home. It ignores the goal tiles the shape must call at first, so when such a call is walled off by tiles of its own colour, the estimate stays low. Searches then expand far more positions than they need, which hurts the quick, limited searches behind hints, par for player levels and the editor's check. The estimate should also account for those forced calls, and it must never overestimate, so every par stays exactly the same.

Today `Estimate` sums the least walks and, if that sum is not already past `enough`, asks `RouteExtra(k, ...)` for each shape. The answer is how much shape k, together with the shapes that must clear its way, adds when it cannot reach its goal over the tiles it may enter within `least[k]` moves. The largest such extra is added to the sum. `RouteExtra` grows the reachable set for `least[k]` steps. If the goal is not inside it, it runs a breadth first search in which each blocked tile met is a way on. A way on costs k's overrun plus, for every other shape that is not held off that tile, its own overrun for walking there and then home.

The weak spot is that `least[k]` already includes the calls in `visits[k]`, the goal tiles k must step on first, but `RouteExtra` only checks the goal. A shape whose required call lies behind a wall of its own colour looks free as long as its goal is open. The bound therefore says nothing about that shape, and A* wanders.

I want `RouteExtra` to take a `via` cell: either a call from `visits[k]` or the goal itself. `Estimate` then loops over `visits[k] | Bit(goalCells_[k])` and keeps the maximum, skipping shapes whose goal is negative. Inside, the budget for reaching `via` is `least[k]` minus `after = steps_[via][goal]`, the shortest stretch still to walk from the call home. The plain growth loop, the way-on costs and the search's cut-off all get `after` added. I considered folding the calls into one tour-shaped search, in the way `Tour` does for the walks. But per via the existing breadth first search stays simple and cheap, and taking the maximum over vias is clearly admissible, because each term is a lower bound on its own.

One subtlety: if a way on lies on the route from `via` back to the goal (`between_[via][goal]`), then after k's first visit the tile holds k's colour again. The other shapes have to call there a second time. So a shape can now owe one or two calls. Two calls cost two more moves (off and back on), which gives the `2 * (calls - 1)` term, and the `again` set also counts shapes that are otherwise held off the tile. When `via == goal`, `after` is 0 and `again` is empty, so the result matches the old behaviour exactly. The early return now tests `at[k] == via`. I still need to check how `steps_[via][goal]` behaves when it is `kFar`. Probably `least[k]` is already unreachable then, but I should confirm the arithmetic cannot wrap or overflow.

Beyond the declaration in the header, the solver's header comment should describe the estimate as a never-overestimating bound rather than spelling out its terms. Because the search order changes, the "states" count in the measures depends on which estimate is used. The help text should tie it, and "switches", to the reference search the levels were designed with. Whether that reference search is actually kept separate still needs a look in the measuring code.

Tests should pin down admissibility: across every state of several small levels, including one where a call sits behind same-coloured tiles off the shortest route and one where a way on lies between a call and the goal, the estimate must never exceed the true distance. Every existing level's par must stay unchanged. A case with no calls should give the same estimate as before.